Picking versus, arcade or any other mode from the title menu drops the player straight back to the title. The character select screen is never shown, so nobody can choose fighters or start a match from the menu. Choosing a mode should open fighter selection and go on to the battle.

Today PlayFromSelect calls SelectFighters, a local placeholder in this file. It sets GameMode to ModeTitle and returns 1. So PlayFromSelect always returns false before ResetRound or RunBattleScreen, and every select mode bounces back to the title. Now that the real character select scene exists, I route PlayFromSelect through CharacterSelectScene(resetCursors), include its header, and delete the placeholder. A nonzero return should keep meaning the player backed out, so the false path stays. On zero, the flow goes on as it already does: reset the round, set GameMode to selectMode + 1, run the battle. I still need to confirm that the scene sets GameMode itself when the player backs out, because the placeholder did that.

Fighter setup also has to happen on the replay side. LoadChosenReplay now calls SetupFighters on SelectRecords[0] and SelectRecords[1]. SelectValid checks RosterName for a non-null slot instead of using the kRosterPlaces bound. A test should check that a confirmed selection reaches RunBattleScreen with GameMode one past the select mode. It should also check that cancelling returns false without resetting the round, and that ModeVersusHumanSelect still clears match wins first.